When I select several pages in the page list and delete them, the sheet side or spread in the main view jumps to one of the pages being deleted, instead of staying where it was. Deleting pages should leave the view where it is, in both display modes.

Right now removeSelectedPages passes m_pagesTableView's selected rows straight to removeObjectsAtArrangedObjectIndexes. The controller probably removes the rows one by one, and the selection model trims itself with each removal. Partway through, only a single page is left selected, and the view follows a single-page selection by flipping to that page. So the user ends up looking at a page that is about to vanish.

The fix is to copy the selected rows first, then clear the selection on the view's selectionModel, and only then remove the rows. With nothing selected while rows go away, nothing is left to drive the view. I prefer this to suppressing the view's selection handling during removal, because it keeps the change inside this one method. The guard on a missing table view stays.

A test should run in both sheet-side and spread mode. It flips to a known page and selects two rows together, as a drag would. It then triggers the delete action and checks three things: the page count dropped, the shown page is unchanged, and the selection is empty.